The settings and file-format tests have grown uneven. Some check internal details rather than visible behaviour. For example, one test pins the exact temporary file name the writable-folder check uses. Others repeat cases that a neighbouring table already covers, or split one file into needless sections. I want a leaner suite where each behaviour is tested once, through what the program actually does, so it is easier to read and to change.

In the settings-place test file, `WritableFolderProbeLeavesNothingBehind` makes a temp folder and calls `plat::IsWritableDirectory` on it, on a missing subfolder and on an empty string. It also checks that no `~sonvel_probe0.tmp` is left behind. Then it plants a file with that exact name and checks that the probe leaves its four bytes alone. That ties the test to the probe's naming scheme, which is a platform detail and not a settings behaviour. The neighbouring tests already decide where settings and recordings go. They depend on whether a folder counts as writable, so I'd rather the writable check be judged there, through its effect. I'll drop this test. Before I do, I still need to check whether the missing-folder and empty-path cases are exercised anywhere else, probably in the platform tests. If they aren't, I'll have to accept that gap knowingly.

With that test gone, the file closes its anonymous namespace and opens a fresh one for no reason, so I'll fold the two into one.

The same tidy-up applies elsewhere. The separate MP3 format test becomes extra rows in the first-frame table, with channels and samples per frame as columns. The effect-list and settings tests that relied on the current directory are dropped. Where a bare round trip proves little, sharper checks take their place.